Saving a project over an existing file can quietly drop that file's access list or user extended attributes, and that may change who can read it. The user is never warned. Before saving, the user should be told and asked to confirm, the same way they already are for read-only and hard-linked files.

Today saveTo in SaveGuard asks a question only when writeCaution reports ReadOnly or HardLinked. Any caution that is not ReadOnly gets the hard-link wording. After a yes, the options become ReplaceReadOnly plus SplitHardLink. The write layer is gaining a third caution, AttributesLost. It is reported when the target is a regular file with an extended ACL or user.* attributes, and a probe temporary file in the same folder cannot be given them. If the guard is left alone, that case would show the hard-link question, which is wrong. So I chain a third branch onto the ternary. That branch explains that the saved file cannot keep the access list or attributes and that who may read it could change.

The confirmation sets one combined options value for every caution. I add DropAttributes to it so a confirmed save carries on instead of refusing. Presumably writeFileAtomically honours that flag when copying fails, but that needs a look. A test should check that the attributes case gets its own question, and that saying yes saves without the attributes while saying no saves nothing.